The device decides once at start-up whether it is on the adapter. It never takes a battery reading in that case. So when the adapter is pulled later, the status line and the battery level are wrong or missing. The power source and the level should follow the plug during the run.

At start-up, InitializeGlobalSource sets AdapterFlag from GetPowerType(). It calls GetBatteryValueWhilePowerOn() only in the battery branch, so a device started on the adapter has no start-up reading at all. AdapterFlag is also declared as decided once for the whole run. The fix as a whole makes the idle work re-read the source at every battery turn through ShowPowerStatus and UpdateBatteryLevel, and take levels on the adapter too. For that to work, the start-up reading has to exist whatever the source, because the first battery reading of the run under a running heater uses _lFirstPowerOnBatVol. So here I set AdapterFlag with a single conditional and call GetBatteryValueWhilePowerOn() unconditionally.

I still need to check that GetBatteryValueWhilePowerOn behaves sensibly when called on the adapter. The header comment on AdapterFlag also has to change. A test should step through plugged, pulled and re-plugged states and check the level and AdapterFlag at each step.